Summing the size of each sub-folder during a folder scan is slow on large trees, because a single thread walks the whole subtree one directory at a time. On fast storage and on network file systems that leaves most of the machine idle while the user waits. The scan should be able to walk one sub-folder's subtree with several threads at once. The sums must stay exactly what they are today, whatever the thread count, and the walk must keep within the process's open-file limit so that the rest of the application can still open files.

Today FolderWalker is a single-threaded object. It keeps a vector of Frame structs, each with a descriptor, an inode and a packed string of pending sub-folders. It caps open descriptors at maxOpenDescriptors, reopens closed levels through pendingName, and guards against ancestor loops and duplicate hard links with two unordered_sets. All of that state is private to one walk on one thread. That is why the work cannot be spread out: nothing can be handed to anyone else, and the hard-link set is not shareable.

I don't want to bolt threads onto the frame vector inside this class. Instead I'll move the per-thread walking state into its own WalkStack. The shared pieces get their own types: a HardLinkSet that all stacks consult, and a WalkQueue through which a stack hands sub-folders to idle threads. FolderSums and AllocatedBytes move to their own header so that every piece, the tests included, can use them without pulling in the walker. FolderWalker then becomes a coordinator. It holds the calling thread's stack plus one stack per helper thread, and the helpers loop on m_queue.next and report back through finish. sumFolder stays the only entry point. It still runs on the scanning thread, which walks too, and it returns only once every thread is done with that sub-folder, so walks never overlap. The comment on the class no longer lists the rules about symlinks, file systems, ancestors and hard links, and points to WalkStack for the details instead of repeating them.

Descriptors are the real constraint. Each thread keeps up to maxOpenDescriptors open, plus a few more in transit: a folder it is handing on, a couple while it reopens a level, and about one per thread sitting in the queue. I'll take half of RLIMIT_NOFILE as the budget and leave the rest for the window and the files the app writes. The thread count is clamped so every thread gets at least a minimum, and the per-thread cap is whatever is left, bounded above by 48. Thread creation can also fail with system_error. In that case I keep the helpers already started and walk with those. So threads() has to report the number actually obtained, not the number asked for, and openPerThread() exposes the cap that was chosen. Helpers start in the constructor so they are already waiting when the first walk has work to hand out. The destructor stops the queue and joins them.

Edge cases: a count of 1 must behave like the old walker, with no helpers. A default argument keeps the existing three-argument callers compiling. sharedFolders() reads counters on the helper stacks without locking. That is fine only because it is read between walks while the helpers sit idle, and I'll say so in the code.

Elsewhere, ScanFolder has to pick a thread count, either from a new walkThreads field on the request or from a default chosen by device. That default needs its own small module, probably WalkThreads. The build files need the new sources added.

The tests should show that the sums are identical for one thread and for several, including across repeated rounds on the same walker. They should retry until sharedFolders() is nonzero, because otherwise the handoff path may never run on a busy machine. They also need to cover very deep chains that go beyond the path length limit and wide trees, hard links counted once across threads, and a low RLIMIT_NOFILE reducing threads() and openPerThread() without breaking the walk.